Reading the picture from a 7z archive on a worker thread, the way a run does, causes a hang later. After that thread has finished, the process never exits. 7z is the only format read through 7-zip32.dll, and the trouble seems to come from the state that library keeps for a thread that has since ended. Every other archive reader is fine. The process should shut down normally after 7z pictures have been read on run threads. The tests should read the 7z fixture the same way runs do, so this hang cannot return unnoticed.

The reader test keeps a table of archives with the bytes expected with and without the first file. The 7z fixture, photos.7z, is one row in that table, and like the others it is read on the test's own thread. That thread lives until the process ends, so the test never reaches the case that fails: 7-zip32.dll being used on a thread that then exits while the process keeps running. The library probably holds per-thread state, and when that state belongs to a thread that is already gone, the process hangs on exit. Runs do their work on threads of their own, so real use hits this and the test does not.

The fix in how the library is driven from run threads lives elsewhere and needs its own look. Here I want the test to match a run's conditions. I'll take the 7z row out of the table and read the fixture on a thread created with CreateThread. That thread loads the picture twice, with and without the first file, and checks both against "Zorvel fixture: Photos/a.jpg\n". It returns 0 on a match and 1 otherwise. The main test waits for it with WaitForSingleObject and checks the exit code through GetExitCodeThread. I'll set the default result to 1 so a failed query counts as a failure. I'm moving the row rather than keeping it as well, because reading 7z on the main thread first could set up the library there and probably hide the per-thread problem.

The thread gets its path through a cast of fixture7z's buffer. That is fine because the string outlives the wait. The separate a7z string goes away and only "(nothing)" stays shared. The other rows, from the stored zip through the text-only zip, keep running on the main thread unchanged.

The wait is INFINITE, so a read that stalls also stalls the test. Still, the failure we care about shows up at process exit: once the product fix is in, the test binary should exit cleanly after this thread ends. I'll add a short comment explaining why only the 7z archive needs its own thread.